The C++ sources follow inconsistent layout rules. Some headers list the project's own header after the standard library ones, and others mix groups differently. Namespace braces sit on the same line as the namespace. Brace initializers have no spaces inside the braces. Continuation lines of parameter lists line up under the opening parenthesis. Trailing comments are padded into columns. The goal is for every file to match one automated formatting style, so that reviews show only real changes and nobody has to hand-align code. Behaviour must not change.

This test helper header defines pollUntil, the Events struct and startV1 inside namespace vltest. Right now "vlnet.h" is included after the standard headers, and the namespace brace opens on the same line. Atomics are initialized as started{false}. The lambda passed to waitFor inside waitStatus is written inline with the timeout trailing after it. startV1's second parameter line is aligned under the parenthesis. None of this is wrong in itself. It just differs from the layout the other sources are moving to, and that layout is probably driven by a formatter config that needs a look.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The project header goes first, separated from the system headers by a blank line. Standard headers stay in the same order. The namespace brace moves to its own line, and brace initializers get inner spaces. Continuation lines use a single indent. The waitFor call is broken so the lambda and the ms argument each sit on their own lines. The same treatment applies to the devsim, vlnet session and vlwire files, which also lose their aligned trailing comments. Where comments were padded into a column, the alignment goes; the comment text stays the same.

The main risk is the include reordering. Putting vlnet.h first means it must compile without the standard headers before it. That holds only if it includes what it uses, so it is worth checking. Nothing else changes semantically. The test is simply that everything builds and the existing suite passes unchanged. A formatter check in CI could keep the style from drifting again.